Launcher test helpers for running child processes, capturing their output, reading files and removing directory trees are duplicated across the staged-runtime test files. Each file carries its own copy, and they differ in small ways. The version-selection test even has a private spawn-based runner for mkzub that does the same job as the staged one. I want one shared place for these helpers so every launcher test behaves the same way and gets fixed in one spot. The tests' behaviour and assertions should not change, and a failing mkzub run should still stop the test.

Today the version-selection test spawns mkzub through its own `runProgram`, which calls posix_spawn on a path built from `VORN_BINARY_DIR` and asserts a zero exit. The staged header already has `staged::mkzub`, which forks, execs the same tool and returns whether it exited with 0. Having both is needless. This file also gets `removeTreeAt` from the staged namespace and reads record files with `units::readWholeFile`. The staged header holds similar small pieces: `redirectForExec`, `recordEnd` writing into separate status and signal fields, and `takeFile`. The `Launch` and `Outcome` structs each repeat the same status, signal, out and err members.

My plan is to move the generic pieces into a common test-support header under a `testsupport` namespace. That covers reading a file, taking and removing one, routing output, recording how a child ended, and tree removal. It also covers a shared child-result base that `Launch` and `Outcome` can derive from, so `recordEnd` takes the struct rather than two pointers. In this file I swap the `using` for `removeTreeAt`, use `testsupport::readFile` in `readRecord`, and drop `runProgram` in favour of `ASSERT_TRUE(staged::mkzub(...))`. Once nothing here calls posix_spawn, the spawn.h include can go.

The semantics need a check. `runProgram` asserted inside a void helper, and inside `makeZub` that only ends the helper, not the test. Wrapping `staged::mkzub` in `ASSERT_TRUE` behaves the same way. Argument 0 moves into `staged::mkzub`, so callers pass only the arguments after it. `readFile` must still return empty text for a missing file, because `readRecord` relies on that to mean "did not run". The `removeTreeAt` semantics should stay the same: no link following and any path length. The existing tests, such as `ZubFilesThatCannotBeReadEndTheLauncher`, should keep passing unchanged and serve as the check.